Three behaviours have no tests. When a document's area bounds change, the high attribute bit (0x80000000), which the subset display reads as "a deletion happened", should be set, except when the document has caret drawing turned off via LM_ATTR_NO_CARET. When style and paragraph formats are about to go, each one's delete hook should be told, with the verb passed through. Free slots should be skipped. For shapes, a zero-height first rectangle should take on the next rectangle added. These rules should be written down as tests so a later change cannot quietly break them.

The existing test AreaBoundsMoveTheTextWithoutMeasuring already checks that lmSetAreaBounds moves page_area without measuring. It says nothing about the document's attribute flags. The subset display probably treats the 0x80000000 bit as "something was deleted" and redraws on that basis. If moving the area stopped setting it, stale text would probably stay on screen. So I want that same test to also check that the bit is set once the bounds move.

The caret case is the one most likely to break unnoticed. A document with LM_ATTR_NO_CARET should leave the bit alone. My plan is to start a fresh document with the flag set and the bit cleared, call lmSetAreaBounds with a null page area and a visible rectangle, and check that the bit is still clear. Then I clear LM_ATTR_NO_CARET, call again with the same rectangle, and check that the bit is now set. Doing both halves on one document makes the flag the only thing that changes between the two calls. I still need to read lmSetAreaBounds to confirm it tests the flag this way, rather than inferring it from the test.

For formats about to be deleted, lmWillDeleteFormats takes the document, its globals, a verb, and the style and paragraph lists. Each entry whose slot is in use should get its delete proc called with that verb. A use_count of -1 marks a free slot and must be skipped. I deliberately give one paragraph a use_count of 3, because a live count is not a reason to skip the call; only the free-slot marker is. Each proc records its entry's aux long times 100 plus the verb. I use verb 11, so the expected sequence is style 1 (111), style 3 (311), then paragraph 2 (211). That fixes three things at once: styles come before paragraphs, the free slots in both lists are skipped, and the verb arrives unchanged. The recorder is a function-local static vector that I clear just before the call, so leftovers from other tests cannot leak in. Both lists are allocated with lmAllocateNewRef and disposed at the end.

In the shapes tests, I extend EmptyShapeAndTheAddingRule. I overwrite a rectangle in the shape with one of no height (3,3,3,8), then add a distant rectangle (100,100,110,110). The count should stay at two, and the first rectangle should become (3,3,110,110), meaning the degenerate one is replaced in place rather than joined by a third entry. This is the adding rule the test name already refers to, so it belongs there and not in a new test.

None of this asserts on timing or drawing. Every check goes through the attribute bits, the recorded calls, or shape contents, so the tests should stay deterministic.